Loading a large CSV file takes longer than it should. The whole file is read and checked as UTF-8 first, and only then parsed in a second pass over bytes that have long left the cache. The progress shown also covers two passes. Loading from memory copies and checks everything before parsing it in one go. I want a single pass: parse each piece as it arrives, with progress that covers the read once. The encoding rule must stay as it is: one byte that is not UTF-8, even near the end, makes the whole file Windows-1252, however the reads fall.

Today readCsvFromFile loops over ::read in chunks. For each chunk it runs isValidUtf8 up to utf8SafeEnd, so a multibyte sequence is never split at a chunk boundary, and it steps the pump. Only after the whole file is in memory does it set src.legacy and call parseSource. parseSource walks the same buffer again in chunks, steps the pump again and reports progress from got onward, out of a total of 2 * size. readCsvFromMemory memcpys the input, validates all of it, and parses it with a chunk of max/2, so that path has no chunking at all. The cost is the second sweep: by the time parsing starts, the bytes are cold.

The encoding has to be decided before anything is parsed, because the Assembler decodes fields according to legacy. One option is to keep sniffing the whole input first, which is what we do now. Another is to run both decodings side by side, which doubles the work on every file. I'd rather be optimistic. I assume UTF-8, validate each chunk, and parse it right away while it is hot. Once a byte fails validation I stop parsing, read the rest, then throw away the table and parse again from the start as Windows-1252. Legacy files are seldom big, so paying twice only in that case is fine. I'll fold both entry points into one Loader class with a run(size, fill) method. The file path passes a fill that retries on EINTR. The memory path passes one that memcpys chunks of kReadChunk. The two paths then share every branch.

Parsing while the buffer fills brings some edge cases. Texts point into the buffer before it is complete, so the source gets adopted up front with size set to the full length, and is cut to what actually arrived at the end, where the '\0' also goes. If the file shrinks, n == 0 ends the loop. The BOM check needs at least the BOM's length of bytes, unless we are at eof. That is why the Tokenizer and Assembler live in std::optional and are built on the first parse that can see the start. The row reservation estimate uses p_ against size_ and is skipped at eof. Once consume reports done, later calls do nothing. The tail past checked_ gets validated once reading is over. For the legacy reparse I reset the tokenizer, the assembler, started_ and the source's bom flag. That pass reports no progress, since step(0) only steps the pump. Cancellation and read errors both clear the table and set the status or error.

Progress now has a total of size, not twice it. The pump also steps fewer times, so the test that expects at least 3 steps for a 3 MB file has to drop to 2.

There are two small hot-path gains now that parsing runs inline. First, Assembler::field can store raw directly when the field is unquoted and we are not in legacy mode, instead of going through fieldText. Second, setRowSource should push_back when the id is the next one, rather than resize-then-assign. That one is in the table class.

A test should pin down the encoding rule. Take a file whose first lines are valid UTF-8, including a quoted field with an escaped quote and a euro sign, and whose last line has a lone 0xE9. For every chunk size from 1 to 9, reading it must give legacy() and the same rows as readCsv on the text, with the early lines decoded as Windows-1252. A valid UTF-8 file read one byte at a time must stay UTF-8, so that utf8SafeEnd is exercised across split sequences.